Every channel keeps its key (the country key, "_" and the node name) as a separately allocated std::string. Large catalogues hold many channels, so this costs a heap allocation per channel, and the key lives apart from the rest of the channel's texts. The key should be stored with the other channel texts in the country's storage. Callers should still be able to read it as a string view.

Today Channel::key_ is a std::string that Country builds in place: it reserves room, appends the country key, "_" and the name, then cuts the own name out of key_ for the taken_ name table. The name, p value and provider already sit in the country's arena as views or ArenaText. The key is the only per-channel string that owns its heap memory. I will make key_ an ArenaText. The country builds the joined key in a local std::string, stores it through batch_->texts.KeepCounted, and reads the own name back through key(). The accessor now returns std::string_view via key_.view() and no longer a const std::string&. The ChannelIndex::Name wrapper becomes a plain substr. The arena already outlives the channels, since names are kept there too, so the views stay valid as long as the country does.

Because of the type change, every place that read key_ directly has to go through key(). That covers the saved-state code in ReloadCatalogue and ApplySavedState, the name fallback in BuildChannel, and CatalogueBuilder::ChannelNode. DocNode::AddChild, FindChild and TextOr must accept a string_view; that still needs a check. Any other caller that needs a std::string, or a null-terminated buffer from key(), also needs a look. A test should confirm that keys survive a reload, and that favourite and current source are saved and restored under the same key. It should also check that the "c_"-prefixed language lookup still resolves, and that duplicate names in one country are still refused.